The RAM test expansion holds its own copy of the memory-test layout steps. These are the empty-blocks refusal, the wait gauge, sizing the test once to the exact count, writing the passes, and completion. Other memory algorithms need the same steps. I want these steps shared so the algorithms cannot drift apart.

Right now expandRam does the whole sequence inline. If the exact count is below 1 it posts the "Блоки записи и чтения алгоритма ОЗУ пусты" error and stops. Otherwise it shows the wait window with the gauge ranged to the estimate, clamped to 0..INT_MAX. It resizes once to the exact count and keeps the fresh marker, closing the wait and stopping if the resize fails. It then builds a MemoryEmitter, runs ramPasses, closes the wait, trims the test to emitter.next() - 1, marks the cycle after the test and completes. A second memory algorithm would have to copy all of that.

I'll declare one helper next to MemoryEmitter. It takes the algorithm name for the message, the exact count, the gauge maximum and a callback that writes the passes into the emitter. A std::function is enough here, because it is called once per expansion and the cost that matters is inside the passes. The gauge maximum stays a separate argument because RAM's estimate can fall short of the exact count. The clamping and includes move into the emitter source. Tests should pin the same refusal text with "ОЗУ" substituted, the unchanged cycle counts, and the wait closing on a failed resize.